The internet picture gallery has no working entry point. Choosing a picture from the online gallery goes nowhere, and the old placeholder dialogs for it are still lying around. Users should be able to pick a gallery picture through the normal picture dialogs, and shutdown should release the gallery cleanly.

Today InitPictureDialogHooks sets only the editor's BildQuelle hook and the main BildQuelleBearbeiten hook, and DonePictureDialogHooks clears them. No hook routes a request to choose a gallery picture to a real dialog. TDMZentral still holds unused stub dialogs for this: MsgNoConnect, DlgGalerieInternet and the two RFX error messages. I'll point PictureHooks().GalerieBildWaehlen at WaehleGalerieBild from the gallery dialog header. That way the code that needs a gallery picture stays independent of the dialog layer, the same way EditorHooks already works. I'll also drop those TDMZentral members.

On teardown, I clear GalerieBildWaehlen first and then call DoneBilderGalerie. This way no caller can reach a gallery that is being torn down. I'm assuming that function frees whatever the gallery keeps between calls; that still needs a check. The gallery probably inflates downloaded zlib data, so the HTTP client's Inflate helper becomes the public InflateZlib. The gallery reuses TPictureView, and a stale FSelectedItem could survive a refill or a clear. So FillItems and Clear must reset it, and a test should pin down that SelectedItem() is null after both.